The plain-text file listing ends at the last entry, so users have to add up file counts and sizes themselves. It should close with a total line under the table, giving the number of files, the overall size and stored size, and the ratio. The info output's "name: value" lines should also be easier to read, with the values aligned and the counts grouped in thousands.

Right now the header declares EntryLine, EntryTableHeader and HeaderText. The list command prints the table header and then one line per entry, and nothing comes after them. HeaderText walks the JSON form of the header and writes each key and its value, with every value that is not a string dumped. The values are not aligned and the numbers have no thousands grouping. I'm adding a small accumulator class next to EntryLine so the caller can feed it entries during the loop it already has. That avoids a second pass, and avoids giving EntryLine any state. Empty folders are not counted as files, but their sizes still go into the sums, which should be zero for them anyway. Lines() draws a rule and then reuses the same column formatting as the entry lines, so the totals sit in the same columns.

The caller in the list command has to create the totals, call Add on each entry and print Lines() at the end. I'm rewriting HeaderText to build its own aligned fields instead of going through the JSON, so the comment on its declaration changes too. Tests should cover these cases: "1 file" versus "files", an empty archive showing 0 files, an empty folder that is left out of the count, and grouped sums that line up under the size columns.